Every byte string allocates a heap buffer as soon as it holds anything, even a short name such as "Type" or "Size". Names and dictionary keys are copied constantly while documents are built and duplicated, so each copy costs an allocation and a free. Strings short enough to fit a small fixed room should keep their text inside the string object and allocate nothing. The capacities the string reports must not change, because callers and tests rely on them. Swapping and copying must keep working whichever side is short or long. The 64-bit huge-buffer strings should stay as they are.

Today the string holds a raw pointer, `data_`, plus `capacity_`, `length_` and the growth parameters `initial_` and `step_`. `Reserve` allocates with `new C[]` when there is no buffer yet, taking the larger of `n` and `initial_`. When growing, it rounds up with `RoundUp`, allocates a new block, copies the old bytes and deletes the old block. `Free` always calls `delete[]`. So even a four-letter name costs one allocation, and every copy costs another. For names and keys that allocation is most of the work.

I want a small buffer inside the object, sized by a new template parameter that defaults to 24 characters, terminator included. `data_` points into it while the text fits. The rule I care most about is that the reported capacity does not depend on where the bytes live. `Reserve` still computes the same sizes as now. It only decides where to put them: on first allocation it uses the inline room when the size fits, and on growth it just raises `capacity_` when the rounded size still fits and the text is already inline. This keeps `Capacity()` identical for callers, which is better than reporting the inline room as the capacity. I could make `data_` optional and branch on length everywhere, but keeping `data_` valid means the rest of the class (appends, comparisons, `c_str`) needs no changes.

Every place that frees memory has to skip the inline buffer. I route both deletes through one helper that deletes only when the pointer is not the inline one. The move to the heap then works unchanged: it copies `capacity_` characters out of the inline room into the new block, then skips the delete. The failure path calls `Free`, which now leaves the inline buffer alone. Once a string is on the heap it stays there even if it later fits. That is fine, and it avoids copying back and forth.

`Swap` is the tricky part. Swapping pointers would leave each object pointing into the other's inline room. If either side is inline, I copy that side's inline bytes into the other object and point `data_` at its own room, then swap the scalar fields. A heap pointer moves across as before. When neither side is inline, the old pointer swap stays. I also need to check the copy and move constructors and assignments, which probably go through `Assign`/`Reserve`. Any of them that copies or steals `data_` directly would now alias the other object's inline buffer.

The huge 64-bit strings are large by nature and may manage their buffer through their own overrides. They should pass 0, so the buffer disappears: a `[[no_unique_address]]` empty struct instead of an array, with the inline checks compiled away under `if constexpr`. A `static_assert` rejects negative sizes. Any subclass that overrides `Free` or touches `data_` directly still needs a look to make sure it never deletes the inline room.

The test should swap every pair taken from an empty string, a short one, one of exactly 23 characters (the longest that stays inside) and a long one. It checks that each side ends with the other's text, that appending to one leaves the other alone, and that a copy survives clearing its source. It should also pin down the capacities: a 23-character string reports 24, and one appended character moves it to the next step, which the test expects to be 100, with the text intact.